The wall benchmark's ffmpeg baselines scale with ffmpeg's default bicubic filter, but the viewer samples nearest-neighbour. The mosaic and single-picture numbers therefore charge ffmpeg for filtering work the viewer never does, and the comparison is unfair. I want both ffmpeg baselines to be measurable with either kind of sampling, so the report can set ffmpeg beside the viewer like for like and still show the bicubic default. The runs are also slower than needed: the decode floor targets seconds of CPU and each input is looped five times. A single benchmark pass should be shorter while the numbers stay stable.

At present `MosaicUs` builds a filter graph where each input goes through `scale=480:265,format=bgra` before the 4 x 4 layout. `SingleUs` scales one looped file with `scale=1920:1060,format=bgra`. Neither names a scaling algorithm, so ffmpeg uses bicubic, its default. The viewer samples by nearest neighbour, so the ffmpeg figure includes per-pixel filtering the viewer skips. That biases the comparison the benchmark exists to make.

I add a small `Sampling` choice, bicubic or neighbour, to both functions. I turn it into a `:flags=` suffix on the scale filter through one helper, so the mosaic and the single picture spell it the same way. `neighbor` is ffmpeg's spelling for the flag, even though the enum uses the British name. I pass the choice explicitly rather than replacing bicubic outright. That way the caller can report both: neighbour for the fair comparison, and bicubic for what a plain ffmpeg run costs. I keep bicubic as a spelled-out flag even though it is the default. The command line then states what was measured and does not depend on ffmpeg's default staying put. I don't give the new parameter a default value, so every call site has to decide. The callers elsewhere need updating to pass one, probably running each baseline twice.

On run time, `FloorUs` works out its rounds as 20000 divided by the frame count, floored at one. I turn the 20000 into a `budget` parameter that defaults to 6000 in the header, so existing callers get the shorter run without edits. Rounds stay at least one, so a file longer than the budget still decodes once through. `kLoops` drops from 5 to 2. That cuts the mosaic's concat looping from five plays to two and shrinks the single run from 20 plays to 8, because it uses `kLoops * 4`. Both per-frame divisors already use `frames * kLoops`, so the averages stay correct. The `Looped` list name includes the count, so older lists with other counts don't collide.

Edge cases are few. A file with zero frames would divide by zero in the rounds calculation, just as it already does. I leave that alone here, but it may be worth a guard later. Neighbour and bicubic runs of the same size share their looped concat lists, which is fine because the list holds only paths.

For testing, I would pin the filter string each sampling mode produces: `:flags=neighbor` versus `:flags=bicubic` inside the scale step for both the mosaic and single graphs. I would also check that `FloorUs` runs `max(1, budget / frames)` rounds. On a real recording the neighbour figure should come out below the bicubic one, which is a useful sanity check rather than a strict assertion.